Counting the saw cuts for a laid-out sheet gets very slow as the number of parts grows. It rescans and re-sorts the parts for every region and checks every candidate line against every part. A project file from elsewhere can also nest its parts deeply enough that the count recurses without bound, and a negative or NaN kerf or tolerance distorts the result. I want the count to return the same cuts and cut length as today on ordinary layouts, to stay fast on large sheets, and to always finish with a sensible number on odd or hostile input.

Today `TGuillotine::Cost` takes a region and first calls `PartsIn`, which walks every part on the sheet to collect those whose centre lies in the half-open region. It then looks the region up in a map keyed by its four coordinates. If there is no entry, it tries a vertical and a horizontal `Split`. `Split` gathers both edges of every inside part, sorts them, and for each candidate runs `any_of` over all inside parts to see whether one straddles it. Each resulting piece then recurses. The cost is roughly quadratic per region, multiplied by one full-sheet scan per region, and the recursion depth is limited only by the layout.

I will keep the semantics and change the bookkeeping. Parts are filtered once in `CountCuts` with the same centre test, and their extents are copied into a compact box array instead of holding a reference to the list. Along each axis the parts are sorted once by start, by end and by centre. A piece inherits its parts by walking the parent's orders and keeping those assigned to it, so order is preserved and nothing is sorted again.

Line finding becomes a single ascending merge of starts and ends. I track the furthest end among parts starting before `c - straddle`, and a candidate is a free line when that reach is at most `c + straddle`. That is the old crossing test, just computed incrementally. The slack rules at the region borders and between consecutive lines stay as they are.

Instead of patching the memo, I drop it. A piece cut off by lines in one direction has no further free line in that direction, because such a line would already have been one of the parent's lines. So only the top region tries both directions, and every piece alternates. The search is then linear in the regions visited, and coordinate-keyed memoisation is no longer needed. Pieces with no parts, or with a single part that fills them, are not recursed into, matching the old base case. A piece's part lists are released as soon as its cost is known, to keep memory flat.

For robustness, I cap the recursion at a fixed depth far beyond any real layout and fall back to the non-guillotine estimate of two cuts per part. That estimate now clamps the part count before doubling so it cannot overflow an int. Kerf and tolerance pass through a helper that maps negative values and NaN to zero before the slack and straddle margins are built. There is also a shared per-part scratch array for piece assignment. It is written and read within one `Split` before any recursion, so reusing it across levels is fine. I still need to check whether any other caller relied on the old `Cost(region)` signature.

Tests should check the following:
- Cut counts and lengths match the old results on existing guillotine and non-guillotine layouts, including ties at the same coordinate.
- A single part filling the usable area costs nothing.
- An interlocking pinwheel still yields two cuts per part.
- A sheet with thousands of parts finishes promptly.
- A deeply nested layout returns a finite count without exhausting the stack.
- A negative or NaN blade width or tolerance gives the same result as zero.